The editor's file pickers are set up by hand in many places, so the same kind of file (map, tile set, layered project) gets slightly different filters, flags and labels depending on where it is opened. Map and tile-set pickers should behave identically everywhere.

Right now ImportCreatures builds its own FileDialog named "ODzm" with the filter "zme/zmpe project|*.zm" and both pathMustExist and fileMustExist set. OpenZM opens the same kind of file, but it uses a positional brace initializer with the filter in a local kMapFilter constant. The tile-set pickers have the same problem: the map properties and new map windows and AskForMissingZP each set up "ODzp" by hand, and AskForMissingZP leaves out pathMustExist. The save dialogs repeat the pattern too. This copying is how the copies drift apart. The positional initializers are also hard to check field by field.

I'll put named builders in a shared header, file_dialogs.h: OpenMapDialog, SaveMapDialog, OpenTileSetDialog, SaveTileSetDialog, and the layered open and save pair, plus a general OpenDialog. Every call site then calls one of these. I'm choosing this over just sharing the filter strings, because it is the flags that actually differ between copies. ImportCreatures switches to OpenMapDialog, so it keeps the "ODzm" name it shares with OpenZM. That dialog name probably keys the remembered folder, so it must stay stable. MergeDialog keeps its own name. A test should check that each builder gives the expected name, filter and flags, and that ImportCreatures and OpenZM get the same dialog.